The ExifTool service builds the same things by hand in more than one place. Both readExif and readExifBatch spell out the JSON read command the same way: "-j", then one "-tag" per requested tag, then the files. Both readFileCamera and writeDngExif make the same choice between sending arguments through the client's stream and giving them a command line of their own. When the copies drift, reads or writes quietly behave differently. I want each of these written once and shared, with no change to what is sent to ExifTool or to how results and failures come back.

Right now readExif and readExifBatch each build their own argument list. It starts with "-j", adds u'-' + tag for every entry of tags, and ends with the file or files: one absolute path in readExif, the together list in readExifBatch. Separately, readFileCamera and writeDngExif each check std::all_of(arguments, passesThroughStream). If every argument passes, they call client.executeArgs(arguments, bytes); otherwise they call client.executeOnce(arguments). The only differences between the copies are the file list in the first pair and the byte count in the second pair: QFileInfo(path).size() in one, QFileInfo(input).size() in the other.

The problem is that these are two rules written out twice. The comment on readFileCamera promises it never throws, and writeDngExif turns a timeout into a thrown error. Both depend on the stream-or-command-line choice being made the same way. If someone later changes how a name that the stream cannot carry is handled and updates only one caller, the two behave differently without any warning.

I'll add two free functions next to passesThroughStream and noAnswer, where the other helpers live. jsonReadArguments(tags, files) returns the JSON read command. executeOn(client, arguments, bytes) returns the QCoro::Task<ExifToolBatchResult>. The callers keep doing what they do now: store the task, co_await it, then handle timedOut and the rest of the batch result. readExif still makes its own passesThroughStream check on the file path and uses m_readPool->execute, and readExifBatch also still goes through m_readPool. Only the list-building moves out of those two. I'm not putting the pool path into executeOn, because the pool and a single client are different targets. Merging them would mean a helper that takes either one, and that buys nothing.

There are some edge cases. With no tags, the list is "-j" followed by the files, the same as before. For readExifBatch the file list is together, which is already checked to be non-empty. executeOn has to evaluate passesThroughStream over the complete argument list, including any arguments from identity_rewrite::readArguments() or writeArguments, not only the path. Passing the byte count through the helper must not change which file's size is reported. Returning the task straight from executeOn, rather than making it a coroutine, keeps the way the task is started the same as the inline ternary it replaces. I should check that it still works with the move-then-co_await pattern at the call sites.

The existing tests should already cover this. A read limited to a record's tags should give the same record as a full read, and camera reads and DNG writes on paths that the stream cannot carry should still take the separate command-line route. If nothing covers that last case, I'd add a test that reads a camera from such a path and checks that it still gets an answer.